The shared test fixture for print jobs only works for the quotation letter. The movie schedule tests end up building their own clock, pictures, pointer, dialogs and kept-page plumbing. The quotation PDF tests rewire the page opener by hand. The fixture should serve any document and be able to print into a real PDF, so that tests stop duplicating this setup.

Today FrameServices builds its PrintJobServices inline in a default member initializer. The title, program and document are hardcoded as "QUOTATION", "quotation" and "letter". The page opener pushes a fresh RecordingSurface onto `pages`. The schedule test needs "movie"/"schedule" and kMovieTitle, so it cannot reuse the fixture and keeps its own KeptPage that copies operations out on destruction. The quotation PDF test overwrites `f.services.openPage` with a PrinterPage lambda. I'll give the struct an explicit constructor taking the three strings, with the quotation values as defaults, so existing `FrameServices f;` users stay unchanged. `services` then becomes a plain member initialised in the constructor. It must still be declared after pages, clock, pictures, pointer and dialogs so the references it holds are already constructed.

I'll add `printIntoPdf(pdf)` to swap the opener for a PrinterPage writing to that file, probably using the stored title. The schedule test then reads `f.lastPage().operations()` after each print, guarding against an empty `pages` when nothing was opened. Tests should check that the schedule still records the same operations, and that the quotation PDF still lands in the requested file.